The main window can open unusable or lost. If the settings file holds a tiny size (zero, negative, or a few pixels), or a position that lands off every monitor or in a gap between monitors, the window opens too small to use or somewhere it cannot be seen to move it. It should always open at a usable size on a real screen. A sensible saved frame should be restored exactly as saved.

Today applySavedGeometry builds one rectangle from the primary screen's virtualGeometry and passes the saved frame to fitToDesktop. That function only keeps each side between one pixel and the desktop's size and puts the top-left corner somewhere inside that bounding box. A one-pixel window passes. So does a corner sitting in an empty gap of a multi-monitor layout, because the bounding box covers the gap. To fix this I need the real screens, not their union. I collect each QScreen's geometry, put the primary first, and pass the list to a new placeWindow. It also gets the default frame from a default-constructed Settings. If the saved frame is too small or not on a screen, it falls back to the default size, placed at the saved spot if that now lands on a screen, otherwise at the default spot, otherwise at the primary screen's corner. A frame that is already usable and on a screen still stays exactly as saved.

The header change goes with this: fitToDesktop is replaced, and a kUsableFrameSide of 100 sets both the minimum size and how much of the frame, top edge included, must be on a screen. A window test should start from a file with Height=-2147483648 and Width=-5. It should check the window opens at (30, 40) with the default 810×636, capped to the screen. It should also check that only the size changes in the file, and that a second start leaves the file untouched.